Two output problems in the kvo help and man page text. In `kvo --help` and in each command group's help, the command summaries line up only while names are short. A command name of twelve characters or more gets a single space before its summary, so that row breaks out of the column. The summaries should sit in one column, placed after the longest name. Separately, the man page passes non-ASCII characters through as raw UTF-8 bytes, and groff garbles them unless it happens to read the page in the right encoding. Those characters should display correctly whatever the encoding.

There are two places that print command lists: the Commands section of `HelpPage` for an app with subcommands, and the top-level `WriteOverview`. Both use the same inline rule. They prefix the name with two spaces and pad the result to 14 characters, or add a single space once the prefixed name reaches 14. So any name of 12 or more characters pushes its summary out of line with the rows above and below it. The fixed 14 does not come from the actual command names at all.

I want one helper that takes (name, summary) pairs and computes the width from the longest name. Each row becomes two spaces, the name, padding to that width plus two, and then the summary. Every summary then starts in the same column, with at least two spaces of separation. Both call sites build a vector of rows and append the helper's result, which removes the duplicated padding expression. I considered simply raising the constant, but that only moves the point where it breaks. Short lists also come out tighter than before, because the column follows the longest name instead of a fixed 14, so any expected help text in tests needs a look. An empty list can't reach the helper from `HelpPage`, because it checks `subs.empty()` first. In the overview an empty list would just produce no rows.

In `Roff`, the loop walks the text byte by byte. It escapes backslash as `\e` and minus as `\-`, and it adds `\&` before a `.` or `'` at the start of a line. Every other byte goes out unchanged, so multi-byte UTF-8 sequences reach groff raw, and how they render depends on groff's input encoding. groff accepts `\[uXXXX]` escapes in any encoding. So the plan is to decode the text first with the project's `FromUtf8` into its UTF-16 `String`, and walk the code units. ASCII is still written as plain characters under the existing escapes. Anything from 0x80 up is written as `\[u%04X]`. That gives uppercase hex with at least four digits, which is the form groff expects.

Because `String` holds UTF-16, characters above the BMP arrive as surrogate pairs. I need to combine a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into a single code point, skip the low unit, and emit one escape such as `\[u1F600]`. The check on `i + 1 < wide.size()` keeps the lookahead in bounds at the end of the string. How `FromUtf8` handles malformed input is something I should check, since that decides what reaches this loop. The existing rules still apply per character: the line-start flag is reset on `u'\n'`, and the dot and apostrophe checks compare against char16_t literals.

The file will also need `<cstdio>` for `snprintf`, `<algorithm>` for `std::max` and `<cstdint>` for `uint32_t`, unless they already come in through other headers. That needs a quick look.

Tests should cover these cases:
- A command list with a name of at least 12 characters, where every summary starts in the same column, two spaces after the longest name.
- Both the overview and a subcommand help page.
- `Roff` turning "é" into `\[u00E9]` and an astral character into a single five-digit escape.
- Backslash and minus still escaped.
- A leading dot still getting `\&`, including after a newline.
- Plain ASCII text coming out unchanged.